The ternary expressions that pick the video size index are wrapped awkwardly. Their continuation lines sit far to the right under the declaration or call, which is hard to read and inconsistent with the surrounding layout. They should be reformatted for readability, with no change in behaviour.

In ApplySettings, the declaration of size keeps the bounds check on m_sizeIndex on the same line as the name. The two branches, kVideoSizes[m_sizeIndex] and the fallback kVideoSizes[0], hang far to the right. The setCurrentIndex call in SettingsDialog::FillSizeCombo has the same problem: its argument is split over three lines, aligned under the open parenthesis. Nothing here is wrong logically. It is only a layout issue that makes two closely related conditions hard to compare.

For the declaration, I break before the "=" and indent the condition and its branches under it. For the call, I break right after the open parenthesis so the whole condition fits on one line. I could pull the bounds check into a shared helper, but that is a refactor beyond the aim here. The semantics must stay exactly as they are. A valid index is 0 up to, but not including, the size of kVideoSizes or the combo's count. For -1 and any other out-of-range index, ApplySettings falls back to the first entry and the combo gets -1. Existing behaviour tests should pass untouched. If none exist, one pinning those two fallbacks would confirm nothing shifted.